Pictures inside running text do not work. An IMG in a paragraph reserves a placeholder, but nothing is drawn there, and text after it is not pushed past it. Clicking a picture inside a link does nothing. Client-side image maps (USEMAP) and server-side maps (ISMAP) are ignored. Floating pictures never appear. Debug dumps of a section do not mention its pictures.

Wanted: inline pictures drawn where they stand in the line, and floating pictures drawn above the section's text. Links on pictures should resolve, including map areas and the clicked point for server maps, and dumps should list the pictures.

Right now `TSection::PaintLine` scans each run for object bytes. When it reaches a placeholder it just steps past it: the comment says objects draw with their own code, but for pictures nothing does. `penX` also does not move there. Now that `MeasureRange` and `FitCount` count a picture's `LineWidth`, this matters: line breaking reserves room the painter never fills, and the following text would start too far left. `Paint` draws the lines, sets the background mode to transparent and returns `LayoutY + FlowHeight`, with no pictures involved. `LinkAt` only finds text through `LineAtY` and the run under the point, so a picture is invisible to it.

For inline pictures, the natural place to draw is right where `PaintLine` meets the placeholder. I look the picture up with `ImageAt(pos)`, skip it if it floats, and paint it at `LeftX + X` and `PaintTop - Root->ScrollY`. Those positions come from layout, where `PlaceObjectsOnLine` now runs at the end of `FinishLine`. Then I advance `penX` by `LineWidth()`, so the painter agrees with `FitCount`.

Floats belong to no line, so painting them per line makes no sense. I loop over `Images` after all lines are drawn, which also puts them above the section's text. I skip floats whose `Placed` flag is not set, and I skip any whose `PaintTop` to `PaintTop + BoxHeight` span does not overlap the clip's top and bottom. That comparison uses `PaintTop` unshifted while painting subtracts `ScrollY`. I still need to check which coordinates `clip` arrives in, and whether `ScrollY` belongs in the comparison.

Hit testing gets its own `ObjectAt`, which the header already declares as an override. I could find inline pictures through the line under the point, but floats are not on lines, so a direct walk over `Images` is simpler and covers both. It makes two passes, floats first, because they are painted on top. Unplaced floats are skipped. When `LinkBorder` is set, the box shrinks by one pixel on each side and the returned `IX`/`IY` are measured from inside that border. That way a map gets coordinates within the picture itself.

`LinkAt` asks `ObjectAt` first and, if a picture is hit, hands off to `ImageLinkAt`. A client map takes precedence. If its `LinkAtPoint` finds no area, the answer is no link, with no fallback to the run's link. Otherwise the link is the run containing `image.CharPos`. For a server map, I copy that link and append "?x,y" to its Url. `LinkAt` hands back a pointer through `target`, so both the map area and this modified URL are stored in `Root->ImageLink` so they outlive the call. `HoverLink` is still set to the run so hover feedback matches plain text links.

`Dump` should print each picture under the section at one deeper indent, so layout tests can see box positions. This file also needs the `image_obj.h` include. Tests should pin down several things. The recording canvas should show inline pictures drawn at their placeholders and floats drawn after the text. Text after a picture should start past its width. A click on a picture inside an anchor should give the anchor's URL. An ISMAP picture should give the URL with the inside point appended, with the border accounted for. A USEMAP click should give the area's URL inside an area and "(none)" outside. A float overlapping text should win the hit test.